The preset and A/B snapshot state is only set up inside the one-time interface-state start, next to mouse and drag flags, so preset records are not built with the saved settings. Presets should start from the parameter defaults and come up consistently at every init.

Today sectionInit builds the parameter table, the interface tables and the interface regions. Then, only when lo_ui_init is not 1, it sets the flag and calls initInterfaceState. That call mixes transient interaction state (drag_id, dblk_id, mouse_was_down, show_about) with preset state: ab_active, preset_current, help_on, help_lang, pm_open and the name-slot indices. The preset records therefore have no clear place in the init order and are not tied to the parameter defaults they should copy. I want a dedicated initPresetTables that runs after initParamTable and after initInterfaceRegions, because the first run's start values (probably via initFirstRun) write into those regions. I am dropping the inline lo_ui_init guard here, so whatever first-run guard is still needed has to live inside the preset setup. I still need to check that it does not reset live presets on a later init.

initInterfaceState is cut back to the transient fields, and the committed-name save in endInterfaceFrame moves into saveCommittedUserPreset, so the preset logic sits in one place. A test should pin down three things. First, a fresh instance starts with ab_active and preset_current at their defaults. Second, its preset records equal the parameter defaults. Third, a repeated init leaves the user presets and the current selection unchanged, and saving a named slot still stores and publishes it once.